The server's procedure files each carry their own small helpers for reading arguments: date parsing, LIKE-pattern escaping and similar. The copies drift apart. The user-logs report procedure should use the shared way of reading a date argument. It must still reject a bad start or end date with the same "The date "…" is not valid." statement error, so callers see no change in behaviour.

Right now this file defines its own dateArg. It builds a platform::CDate from the text, returns its date(), and turns a platform::ConversionError into a db::Error of kind Statement with the "not valid" message. reportUserLogs uses it for the start date and for the end date. The end date gets one day added, so the query takes LogInDate from the start up to, but not including, the day after the end. The dates are only read when the report code is "1". I'm moving argument helpers into a common header that the other procedure files include too. Its dateArg reports failure by returning an empty optional instead of throwing. Keeping a local function with the same name would clash with it. So I'll add a thin wrapper, requiredDate, that unwraps the optional and throws the same error when it is empty. I won't change the report to accept a missing date, because an unbounded date filter would quietly change what the report returns.

One thing I still need to check is the shared dateArg on empty or blank text. If CDate used to throw there, the shared helper should return empty too, so a blank date still fails here. A test should cover this. A valid range must include rows from the whole end day. An invalid or blank date under code "1" must raise the Statement error with the exact message. Any other code must not look at the dates at all.